Asked-phrase heads come out wrong for some common question forms. "What is the 3-step forecast error variance of the model?" yields no head. "What does the PACF … look like?" and "Run a tabular CUSUM …" take the verb as part of the head. The head should name the asked quantity, or the wrong output gets picked.

In phrase_words, while the head is still empty, a Number token is skipped. The "-" that follows it is a non-word that is neither a number, "'" nor "%", so the head probably ends there empty. Word tokens like "does", "run" or "carry" are pushed into the head unless PHRASE_FILLER_WORDS holds them. I treat a number glued to a following word by an unspaced "-" as one modifier: when "-" and the word are both unspaced, I skip all three tokens. A spaced "3 - step" still ends the head. I do not simply ignore every "-", because that would read a stray minus as part of a phrase.

For verbs, I skip do, does, did, run, apply, perform, carry and conduct, but only while the head is empty. I keep them out of the filler set, which probably serves other uses. This means "Carry out the Box-Pierce test" keeps "out" and "the". The tests pin both hyphen forms, the auxiliary and task-verb cases, and the qualifiers that follow.